When the HTTP response reader decodes a UTF-8 body as it arrives, it does so even when the body's length is unknown, for example a chunked body or one with no Content-Length. The text then grows by doubling and copies about twice as many bytes as needed. Only bodies of known length should be decoded as they arrive; the others should be decoded once they are whole.

Today the reader decides to decode as it arrives from three things: a text target is present, the body is not HTML, and the headers declare UTF-8. It never checks whether the size is known. A body of known length lets the text be sized once at the start. For a chunked body, or one with no length, the u16string grows by doubling. That copies about twice the bytes of a byte buffer growing the same way. So I will also require that longueurContenu is greater than zero and that CorpsFragmente is false. Other bodies stay as bytes and go through the usual TexteReponse path once they are complete. I prefer this to adding a reserve heuristic for unknown lengths, because there is nothing reliable to size from.

The comment on LireTexteReponse in the header must say "of known length", because for the other bodies `reponse.corps` now holds the bytes. A zero length also falls back, which is harmless. I rename the test to Utf8Bodies. It should still cover split characters, truncated sequences, error statuses and the byte cap for both chunked and sized bodies. It should also check that `corps` is empty only in the sized case.